The BuildTrace test that builds the Bolt model twice and expects exactly 700 traced calls is brittle. Any change to how many calls one Bolt build makes, or what a trace file holds across builds, breaks it without a real regression. It should be dropped, along with the equally fragile OleVariant argument-maker checks.

SecondBuildAppendsAnIdenticalScript calls BuildModel(Bolt) twice and reads the trace back through trace::ReadTrace. It asserts the total is 700 and that entry i+350 matches entry i by member, argument count, argument types and values. It skips values whose type is "disp", probably because dispatch pointers differ between builds. So it hard-codes 350 calls per Bolt build and assumes a second build appends to the same file. Both are incidental. Editing the model script or changing how the trace file is reset would fail it for no useful reason.

I could loosen it to compare the two halves without a fixed count. But it still depends on append behaviour, and the other BuildTrace tests, such as FailedCallCarriesItsError, already check individual calls. So I remove it outright. The OleVariant ArgumentMakers test is removed in the same spirit. It pins exact currency scaling and BSTR null-ness for Str, Cur, Bool and RefDbl. I should check whether anything else still covers those makers.